Playlist lists written by older tools sometimes fail to load properly. A list in a legacy single-byte encoding is refused as unreadable, shown with replacement characters, and then never saved again, so later edits are lost. Byte-order marks leak into item text and can hide a "#" item. A list left in a read-only program folder cannot be saved at all. Items passed to external players can look like command-line options, and percent-encoded file addresses reach them undecoded. Every list should load, save without loss, and hand players usable locations.

Today a list whose bytes are neither UTF-8 nor GB18030 comes back from `PlaylistStore::load` as `LoadStatus::Unreadable`. The bad bytes show up as U+FFFD, and `save` refuses to write, because writing back would destroy them. The current test pins exactly that. The cost is a frozen list: the user can look at it but nothing they change is kept. The lower text decoding is moving to a last-resort Windows-1252 reading, in which every byte maps to one character and re-encodes to the same byte. Once that holds, loading is lossless and the refusal has no reason to exist. So the test becomes one where the same bytes load as "ÿ€zz", an appended item is saved, and the file is rewritten as UTF-8 with CRLF endings. I expect the store to drop its frozen state. That still needs checking in the store itself.

I also add load cases for the encoding paths. One is a Latin-1 list where "é" and the 0x80 byte must become "Café.mp3" and "€.rm". Another has byte-order marks at the start of the file and at the start of later lines. A mark before "#hidden" must not stop that line from being recognised as hidden. Marks before the file and FILE lines must not become part of the item either.

Marks are also a model concern, not only a loader one. If `appendItem` or `appendItems` accepts a text that begins with U+FEFF, what is shown differs from what survives a save and reload. A marked "#x" would be displayed as an item but read back as a hidden line. So the model should strip every leading mark, including repeated ones, while leaving a mark inside or at the end of the text alone. The round-trip test covers all three: the URL loses its mark, "#x" is shown but disappears after reload, and "b\uFEFF" is kept unchanged.

A list in a program folder the user cannot write to needs a split between where a file is read and where it is saved. I construct the store with two paths taken from `AppFolder`: `file(name)` to write and `fileToRead(name)` to read. The test runs as an ordinary user against a read-only program folder. It checks that the existing item is loaded, that the save lands in the per-user folder with the old and new item, and that the program copy is byte-for-byte untouched. It then checks that once the per-user file exists, `fileToRead` points at it even when the program folder is missing. Dropping root may be impossible in the test environment, so the test skips in that case.

For external players, `ExternalPlayers::location` must never produce something that starts with "-". A bare "-I", a trimmed "file://-I ", and a long "--sout=…" all become "./"-prefixed relative paths. A real address like "http://h/-a.mp3" passes through unchanged, and a FILE:/// address becomes its decoded local path with the space kept.

Percent-encoding needs one more rule to match the engine: use the raw path if that file exists, and otherwise use the decoded one. The test creates "My Song.mp3" and "100%20.mp3". The first must be found from a "%20" address. For the second, the raw name must win even though it would also decode.